The QUIC SNI extractor tests do not match the project's formatting rules, and neither do several other test files and test-support headers. Using-declarations are out of sorted order, trailing comments are misaligned, and some test-case initializers run past the column limit. Running the formatter over the tree produces churn in these files, and that noise buries real changes in review. The test sources should pass the formatter cleanly, with no change in behavior.

In the QUIC SNI extractor test, `using quictest::Bytes` comes before `BuildInitial`, which breaks the case-insensitive ordering the formatter enforces. The `formOnly` line has extra spaces before its trailing comment. Two entries in the `Successes` case table, "short headers around it" and "two Initials out of order", put several braced initializers on one line, and "two Initials out of order" goes over the column limit. None of this affects what the tests check. It only means the formatter rewrites the file every time it runs. I won't edit by hand or add suppression comments. I'll run the formatter itself, so the result is exactly what it would produce and stays stable on later runs.

The same pass touches the QUIC long-header and Initial parser tests, the TLS fixture loader, the pcap writer declarations, the `InitialSpec` and `ClientHello` builders, and the DNS tests. In the DNS file the formatter splits the concatenated string literals onto separate lines, which changes only layout, not the resulting strings. I need to confirm it is the only change of any kind. The using-declaration reordering is harmless because these are declarations, not includes with side effects. No new test is needed. The existing QUIC, TLS and DNS suites should compile and pass unchanged, and a second formatter run should produce no further changes.